The seven per-maker catalogue file names (x, u, g, j, bt, p and d followed by "atl1.dat") are spelled out separately in several places. These include the catalogue loader, a sort benchmark and a dialog test fixture. If the naming ever changes, the copies can drift apart without anyone noticing. We want one authoritative place that maps a maker number to its file name and path, and every user should go through it.

The benchmark file has its own kFiles array of the seven names in maker order. SortMilliseconds builds a sort command line by joining dir, a slash and each name. FilesMegabytes adds up file sizes with std::filesystem::path(dir) / file. The loader keeps a separate kFilePrefix array, and the test fixture keeps a prefixes list. The order of all three happens to match maker indices 0 to 6, but nothing ties them together. I will move the prefix table next to the catalogue file reader and expose functions that take a maker number and return the file name or the full path. Callers can then loop maker from 0 to CSongData::kMakerCount instead of over their own string arrays.

I am joining with "/" rather than std::filesystem. That keeps the path a plain std::string, which fits both the quoted shell command and file_size. An out-of-range maker returns an empty name instead of reading past the table. The test fixture now tests maker numbers, so it needs comments saying that 2 is GIGA and 6 is DAM. A test should check that each maker maps to the expected name, and that a bad index gives nothing.